The engine's thread and frame calls give bare booleans, optionals or an invalid position when they fail. A caller such as a request handler cannot tell why: no process, no thread with the id, no thread at that position, or no frame at that index. Selecting a thread or frame, and fetching frames by thread id, should give the value or the reason there is none. A missing thread id should be reported as the no-such-thread failure, including when there is no process. Callers and tests need to report that reason instead of guessing. The separate call that resolves a thread id to a position can go.

Right now the selection calls in this file, SetSelectedThread, SetSelectedThreadByThreadId, SetSelectedThreadByIndexId, SetSelectedFrame and SetSelectedThreadAndFrame, all return bool. GetFrames by thread id returns an optional. The helper SelectThreadWithId returns a ThreadPosition that is invalid when nothing matched, and ResolveThreadProcessIndexById fills a position through ThreadWithId's out-parameter. Every failure ends as false or empty, and the cause only reaches the LogFlow lines. The header is moving to Outcome for the whole engine, with ConnectPlatform, Attach and the run-control calls returning Outcome too. It also promises that calls naming a thread by id fail with FailureKind::NoSuchThread, even without a process. These calls have to match.

For the id-based paths I'll build on LookUpThreadId, which gives an Outcome<ThreadAndPosition> holding both the SBThread and its position. I don't want to keep ThreadWithId and invent a failure locally. LookUpThreadId is the single place that decides the NoSuchThread kind and the no-process case, so SelectThreadWithId and GetFrames(ThreadId) just forward found.failure(). SelectThreadWithId then returns Outcome<ThreadPosition>, and SetSelectedThreadAndFrame can propagate its failure and dereference the position for SetSelectedFrame. I should check that LookUpThreadId really reports no process as NoSuchThread, because the header comment depends on it.

The position- and index-based calls keep their current structure, but each exit gets a reason. No process becomes Fail("no process"). A bad position uses NoThreadAtPosition(position), and a bad frame uses NoFrameAtIndex(frameIndex), the same helper the variables page now uses. The index-id case becomes "no thread with index id" plus the number. That check still fails when SetSelectedThread itself returns false, as today. One thing has to stay: SetSelectedFrame selects the thread before it checks the frame, and the comment says the thread stays selected even when the frame turns out invalid. So only the return value changes there, not the ordering. In SetSelectedThreadAndFrame, the log line still prints ok as 0 or 1, now from the Outcome's truthiness, and the function returns SetSelectedFrame's Outcome unchanged so the frame reason reaches the caller.

I'm dropping ResolveThreadProcessIndexById rather than converting it. It was only a thin wrapper around the id lookup, and the test file now computes positions itself with a PositionOf helper that walks GetThreads. I still need to search for its remaining callers and for any callers of the bool-returning setters that compare against true or false. Outcome<void> is probably contextually convertible to bool, since the tests ASSERT_TRUE on Outcome values, but anything that stores the result in a bool or returns it as bool needs a look. The header must drop the removed declaration and change the return types of the selection calls, and optional goes away from its includes.

The tests should check the kinds as well as the truthiness. GetFrames, SetSelectedThreadByThreadId and SetSelectedThreadAndFrame with an unknown id should fail with NoSuchThread, with and without an attached process. SetSelectedFrame with a valid position and an out-of-range frame index should fail, yet leave that thread selected, as GetSelectedThreadId shows. An out-of-range position should fail without changing the selection. The success paths should still select the expected thread and frame, and GetFrames by id should give the same frames as GetFrames by the position PositionOf finds.